Whether a parameter value is read as the natural S or as a working value passed through the sine/abs map depends today on the store's NOTRAN flag. Callers such as the identification scans have to change that flag just to read values as given. The scale should be something the caller names on each evaluation, so that TRANSFORM=NO only chooses the scale of a fit.

Right now ss_value checks store.NOTRAN == 1 and, if it is set, returns par[k] without the unit map. est_core, est and ss all go through it, so the scale of every evaluation comes from global model state. Identify probably sets NOTRAN to 1 only so it can evaluate at plain S values, and that leaves the option switched on after the run. I'll add a scale argument to ss_value, ss, est_core and est, covering natural and working, plus a helper that turns NOTRAN into the scale a fit uses. I prefer this to temporarily flipping NOTRAN: it keeps the store unchanged and fits est_core's pure, thread-shareable role. SavedSetup can then keep the scale instead of NOTRAN.

One edge case: a fixed parameter (POINT < 0) gives its constant on either scale. Every caller needs updating. The test helpers here pass the store's own scale, and Identify's tests pass Natural. The tests should check that the scale argument, not NOTRAN, decides the result for both values of NOTRAN, including the fixed-constant case.